The code across the project does not follow one formatting style. Some constructors are written on a single line with their initializer, some lines run far past the width other lines keep to, and empty function bodies appear in different shapes from file to file. The benchmark source, the KwObject implementation and the tests should all be brought to the project's configured style. Behaviour must stay exactly the same. The aim is that later diffs show only real changes and that reviewers no longer have to comment on layout.

The benchmark file reads well enough, but it departs from the style the rest of the code is meant to follow. The `Receiver` constructor puts its `KwObject(name)` initializer and its empty body on the declaration line. The static `Params` table in `fourParams()` and the `register_growth` figure call in `main` each go well beyond the column width used elsewhere. The same patterns turn up in the KwObject implementation, in the several test `Page`/`Counter`/`QuotePage` classes, and in the menu tests. For that reason I want to run the formatter over every affected file together, so the project ends up consistent, rather than fixing one file by hand.

I am applying the formatter's output as it stands and not hand-tuning it. Hand edits would drift again the next time someone formats. Its choices are acceptable: constructor initializers go on their own line with a braced empty body, long calls break after an argument with aligned continuation, and empty out-of-line functions collapse to `{ }`. In the QTest data rows the formatter splits the `<<` chains at odd points. That looks slightly awkward, but it is only cosmetic, and special-casing it would work against the point of the change.

Nothing semantic may move. The lambda still captures `receiver` by value and forwards `from` and `params`. The benchmark name strings used as keys into `t.at(...)` must stay byte-identical, including the `/iterations:3` suffixes, or the figure lookups would throw. The UTF-8 literals must also survive untouched. No new test is needed. Building and running the existing tests and the benchmark, and confirming that the figure names and results are unchanged, is enough to show the reformat is purely textual.